A report that runs over several pages, such as a run of months, cannot be produced well as one PDF or one print job today. Every page of a PDF takes the paper and orientation fixed when the job started, even when the caller changes them between pages. A PDF viewer can only number the pages 1, 2, 3 and cannot show names like "2027-01". A job that fails partway cannot be dropped cleanly. The printer should let callers change paper or orientation from one page to the next, name each PDF page, and abandon a job so that nothing is written or sent and an existing PDF file is left as it was.

Right now startPdf works out the QPageLayout once, from the printer's page size or m_pageSize together with Orientation(), and gives it to m_pdf. NewPage calls m_pdf->newPage() or printer().newPage() and never checks the layout again. So a SetOrientation made between pages has no effect on the PDF. I plan to move the layout code out into a const helper, pdfLayout(), and have startPdf use it. NewPage will apply it to m_pdf just before newPage(), after confirming the painter is active. The new page then takes whatever the caller set since the previous page. On the printer path nothing changes; NewPage behaves there as it does today.

For page labels I will keep a QStringList from a new SetPageLabels call, empty by default. Changing the PDF has to wait until finishPdf(true), where the buffered bytes get written to m_file. At that point they go through WithPdfPageLabels, which lives in a separate unit so it can be tested apart from the printer. Going by its test, it appends an incremental update and keeps the original bytes as the start of the output, since the expected result starts with catalog + trailer and contains "/Prev 9". The other option is to write the labels myself through QPdfWriter, but it has no page-label API, so post-processing is the only route. Any PDF that isn't in the form the helper expects must come out unchanged: empty input, a catalog with no trailer, a trailer with no catalog, a catalog that already has /PageLabels, and a root object number that doesn't match. An empty label list must also return the input untouched.

AbortJob returns early when the painter isn't active. For a real printer it calls printer().abort(). In every case it ends the painter, resets m_page to 0, and calls finishPdf(false). Because finishPdf(false) only commits when asked to keep, the target file stays as it was.

The header needs the new declarations, m_pageLabels and the QStringList include. A test should cover the helper's fallthrough cases and the prefix-plus-/Prev result. An end-to-end test of a multi-month print with copies would also be useful, since callers will now send a run of pages as a single job.